Editor colours are written as raw ARGB hex literals all over the painting code. Cream, amber, purple, panel and muted each appear many times with different alpha bytes. Tweaking the look means hunting down every copy, and copies can drift apart. Each colour should be defined once, with translucent variants derived from that single value.

Right now the painting code repeats colours like 0xfff7f3eb, 0x38f7f3eb and 0x1fe9b94d as literals. The only thing that changes between copies is the top byte. In the Pelm toolbox header, withAlphaByte masks a colour's ARGB with 0x00ffffff and ORs in the new alpha shifted left by 24. That operation is the one every call site does by hand. I want a shared Palette header holding the named base colours (kCream, kAmber, kPurple, kPanel, kMuted, kLilac, kOrange, kBackground) plus a withAlpha helper that works on raw uint32. Working on uint32 rather than juce::Colour matters because some sites are constexpr tables. The Ember list and the glowFrames pairs store plain uint32 values.

withAlphaByte should delegate to Palette::withAlpha so there is only one masking implementation. Its behaviour must stay identical: replace the alpha, never multiply it. Alpha 0x00 still has to keep the RGB bits, because gradient endpoints depend on it. A test should check that withAlpha(kCream, 0x38) equals 0x38f7f3eb, and that alpha 0 preserves RGB. The source files then include Palette.h and pull in the namespace.